RangeCounts::Count in NonlinearDataMap is slower than it needs to be on large arrays. It handles every value on its own, with a range test and running min/max updates for each one. Real data is often smooth and stays inside one decade for long stretches, yet it pays the full per-value cost. I want Count to get through such stretches much faster. The results must not change: counted, low, high and the per-window count, min and max have to match exactly, including for NaNs, exact decade ends and the tail of the array. The test should cover smooth data as well as scattered data.

Count keeps an open run: a half-open range from run_from up to run_below for the current decade bucket, plus run_count, run_at_from, run_low and run_high. For each value it takes fabs and checks whether the value is inside the run. If it is not, a NaN is skipped; it is still counted but has no place in any range. Any other value flushes the run into buckets[current] and starts a new one. Values inside the run bump the count, count exact hits on run_from, and fold into run_low and run_high. Every element costs a branch and two min/max steps that each depend on the previous element, so the loop runs serially even when nothing changes bucket for thousands of values.

My plan is to take the input in blocks of 32. For each block I compute, with no branching inside, whether any value falls outside the current run, how many equal run_from, and the block's extremes on four separate min/max chains so they do not form one long dependency chain. If the whole block lies inside the run, it joins the run in one step. If any value is outside, I replay that block value by value through the existing logic. To do that I turn the old loop body into a lambda, take, whose continue becomes a return. Leftover elements after the last full block also go through take. I prefer this to a fancier scheme, such as sorting values into buckets up front, because the fallback is the very code that is correct today. Only the all-inside case is new, and it does exactly what take would do for 32 inside values.

The edge cases fall out of the comparisons. A NaN fails the inside test, so its block falls back and take skips it as before. A value exactly at run_below fails the strict upper bound and forces the slow path, which moves it to the next decade as now. A value equal to run_from stays inside and is tallied in at_from. Arrays shorter than 32 go entirely through take. I still need to check what run_from and run_below start as, because the first block probably always falls back.

The final flush of buckets[current] after the loop stays as it is, and nothing outside Count should need to change.

The existing test only feeds scattered data, where almost every block would fall back, so it barely touches the new path. I add a smooth series of 4001 values, 10 raised to (-3 + i/700), which stays in one decade for whole blocks. I break it with a NaN at index 1000, an exact 1e-2 at 2100 (a decade end) and a -1 right after it, a jump to a later decade. Both series then go through the same checks. The scattered one includes an infinity, 0 and a NaN, so the old hard-coded low of 0 and high of infinity no longer fits both. Instead I compute the expected low and high from the non-NaN absolute values, and keep the brute-force per-window count, min and max comparison for every window.